Submitting player feedback reports failure when the studio's 2xx reply is larger than the reply size limit. By then the studio has already accepted the post, so the player is told to retry and sends the same text twice. Such a reply should count as sent, and the launcher should note it in the log.

Today submit_feedback calls post_feedback. That function returns Result<void> and fails with a Network "body is larger than … bytes" error when read_to_end hits kMaxFeedbackReplyBytes. That check only runs after the status has been found to be 2xx, so the studio has already stored the post. Turning it into a failure makes the player resubmit. The fix is in post_feedback: return a receipt that tells a judged reply apart from one cut off at the limit. Dropping the response stops the reading there. I want a receipt rather than a silent success so the command can still log a warning naming the limit. An oversized reply that would have said ok:false is still counted as sent, because its body is never judged.

In this command I bind the result first and then check the receipt. That lets me warn on too_long and still return null to the frontend. The tests should cover an oversized reply, both with an announced length and chunked, giving too_long. They should also check that a reply of exactly the limit is still read and judged, so a body with ok:false at that size still fails.